Measuring the page's preview image (its pixel width and height, or zero when it fails to load) only happens inside the PostScript parser's page parsing. Other page parsers need the same measurement. It should be available to every parser without copying the logic.

Today CPSParser::ParsePage checks m_strPageImage itself. When the name is non-empty, it loads it into a CxImage as JPG and writes the pixel size into m_pPageInfo->m_dImageWidth and m_dImageHeight, using 0.0 for both when the load fails. That is the only reason this file includes parser/Image.h. The data it touches, m_strPageImage and m_pPageInfo, is reachable from CParserFile, so the logic belongs in the base class. I'll make it a public member there, MeasurePageImage, and have ParsePage call it. The other parsers, probably the S2 one next, can then call it instead of copying the block. The Image.h include moves along with it.

The behaviour must stay exactly as it is. An empty image name returns early and leaves the width and height untouched rather than zeroing them. A failed load writes 0 and 0. The call still happens after the page width and height are set and before the body start is recorded. Tests should pin three cases. A valid JPG preview gives its pixel size. A missing or unreadable file gives 0 and 0. No preview name leaves the fields as they were.